Under a bandwidth limit, download progress jumps a whole received batch at a time, sometimes several megabytes, instead of moving smoothly with what the limit lets through. Progress should advance several times a second as bytes pass the limit. Separately, when a resume is answered with a different range than the one asked for, the file should start over from its first byte rather than be resumed again.

Today `Transfers::received` calls `meter_.update` with the full `held` and `bytes` of the batch first, and only then calls the throttle's `pass` once for the whole batch. So the meter and progress report bytes that the gate has not yet let through. With a large batch the gate blocks for seconds while the displayed progress has already jumped. I want to walk the batch in steps of at most `kThrottleStep`. Each step passes the throttle first. Only after it passes do I advance a running `counted`, which starts at `held - bytes`, and call `meter_.update` with that step. A refused pass returns false. A refused meter update still sets `told_to_stop_`. The loop is a do-while, so a zero-byte call still reaches the meter once. The self-update download callback gets the same stepping.

Second, `request` leaves `result.wrong_range` unset when the fetch fails with `FetchFailure::WrongRange`. I'll set it there, so callers can restart from offset 0 instead of retrying the same resume. Tests should pin down three things. First, a throttled first batch emits only the start event. Second, progress moves at least every second at 1 MiB/s with 4 MiB batches. Third, a wrong-range resume refetches from 0.